Engine specs should accept a wrapper command in front of the engine, for example running it under faketime with a quoted date argument. The quoted date must stay one argument without its quotes. The label should stay short, dropping the directory parts of both the wrapper and the engine paths.

ParseEngineSpec already turns "file:build/tulvo /3" into a command of two elements and the label "tulvo /3". The label drops the directory of the executable but keeps "/3" as it is. A spec like "file:/usr/bin/faketime -f '2026-01-01 12:00:00' ../b/tulvo /3" probably breaks today in two ways. Splitting on whitespace would cut the date into two arguments with stray quotes. The label would probably only shorten the first token, leaving "../b/tulvo" as written. To fix it, I need to strip the quotes and keep the quoted text as one argument in the command. Then I make the label strip directories from the engine path that follows the wrapper's options, not just from the first token.

The hard part is picking which tokens get shortened. "/3" contains a slash but must stay untouched, so "shorten anything with a slash" is wrong. Shortening only what looks like an executable path is closer. I'll check the exact rule against the existing parse code. The test should pin down the exact label "faketime -f 2026-01-01 12:00:00 tulvo /3", with no quotes and a single space inside the date. It should also check that the old build/tulvo case still gives "tulvo /3".